Bookmark handling has several gaps. Lookups are case-sensitive, but word processors treat bookmark names without regard to case, so a template that names a bookmark "Datum" cannot be reached as "DATUM". An empty bookmark sitting after the last paragraph of a story fails with "bookmark lies outside any paragraph" instead of being writable. A damaged bookmark, with nested markers or an end before its start, makes replace and insert throw only after markers have already been moved. Callers also want the length of a bookmark's text in UTF-16 units, as word processors count it.

Today `buildIndex` stores each `w:bookmarkStart` in `starts_` under the raw `w:name` value, and `locate` searches with the name exactly as given. To make names case-insensitive, I fold both sides through one helper that lowercases ASCII A–Z. Folding in both places, rather than comparing case-insensitively at lookup, keeps `starts_` a plain keyed map. Because `try_emplace` is used, if two bookmarks differ only in case, the first one indexed wins, which matches first-wins for duplicate names today. The helper only touches ASCII letters, so whether non-ASCII names need folding still needs a look. The header comment should say that names compare without regard to case.

The failure at the end of a story comes from `normalize`. When the start marker is not inside a paragraph and no paragraph lies between the markers, it asks `nextParagraph(b.end)` and throws if there is none. That happens whenever the empty bookmark is the last thing in a body, header or cell. The fallback I want is the end of the previous paragraph in document order, so the value lands where the bookmark visually is. I add `previousParagraph`, which walks up from the marker and scans earlier siblings at each level. A helper `lastParagraphIn` descends from the last child backwards and skips non-elements and opaque nodes, mirroring how `nextParagraph` ignores opaque content. The start marker is appended to that paragraph, and then the end marker is inserted right after the start in whatever parent it now has. That covers both branches, instead of inserting after `p` as the current code does. The error only remains when the story has no paragraph at all.

The damaged-bookmark problem comes from ordering. `deleteContent` finds the lowest common ancestor of the two markers and throws `kMalformedXml` for nested markers or an end that does not follow its start. But `replace` and `insert` call `normalize` first, which moves markers around. The class promises that every failure throws before anything changes, so the check has to run earlier. I pull the ancestor and sibling scan out into a free `spanOf` returning the two side nodes and the nodes between. `deleteContent` then uses it, and `replace` and `insert` call it once on the located markers before `normalize`. Running it twice costs two path walks, which is cheap next to the editing. Duplicating the check inline would risk the two versions drifting apart. `spanOf` returns as soon as it meets the end side and throws afterwards, which keeps the same two messages.

The length accessor is simply `utf16Length` over `text(name, scope)`. That way it inherits the lookup, scope check and text extraction already used for reading, and measures what a word processor would show.

While touching `replaceFirst`, I join the split `xml:space` condition onto one line; the behaviour is unchanged.

Tests should pin down several things. A bookmark is found and replaced under a differently cased name. An empty bookmark after the final paragraph of the body, and of a table cell, receives text at the end of that paragraph. A story with no paragraph still throws `kInvalidArgument`. For a bookmark whose end precedes its start, replace and insert throw `kMalformedXml`, and the saved bytes equal the bytes of an untouched document. Length should count a character outside the BMP as two. A byte-flip sweep over a saved document, replacing the bookmark when it still exists, should produce only `DocxError` or a usable document.